The data check for shop items only looks at one level screen when it verifies that an item's `minigame` extraparam has a matching in-level challenge. Games can have more than one level screen, a guided level for example. The check ends up testing against whichever level screen comes last in the screen collection and ignores the others. A shop item can then pass the check and still be missing its challenge on another level screen, which fails at runtime. Every level screen should be checked, and the report should name the level screen that lacks the challenge.

Right now `FloorOf` loops over every screen in the game's collection. Each time it finds a `TKestrelleGameScreenGameMain` it overwrites `floor.levelScreen`, so only the last such screen survives. `CheckShopItems` then calls `FindWidget("control_minigame_" + minigame)` on that single window. Any other level screen, such as the guided level's, is never checked. The error message also just says "the level screen", which is vague once there can be several.

I'll make `LevelFloor` hold all of them: a vector of name/window pairs, filled in the same loop using `level->GetName()` and `GetWindowInterface()`. In `CheckShopItems` I'll loop over that vector and report once for each screen that lacks the challenge, quoting that screen's name. I considered keeping one "primary" screen plus a separate optional field for the guided one, but that assumes there are exactly two level screens. A plain list handles any count and makes the name in the report easy to add. The null-window guard and the empty-minigame skip stay as they are for each screen, so a screen with no window interface is skipped rather than reported. An item that is missing its challenge everywhere now produces one report per level screen. That seems right, because each screen needs the fix. The stations-top part of the floor doesn't change. I need `<vector>` and `<utility>` for the container and the pair. I should also check whether other code reads `floor.levelScreen` and would need moving to the new field.

A test should set up two level screens, one with the challenge widget and one without. It should assert exactly one report, naming the screen that lacks the widget. A second case should cover an empty minigame with no report, and a third should cover a challenge present on all screens with no report.